The development data service fakes the remote data web service for offline work and tests, but it still leaves several operations the client calls unanswered: the sample counts and Piper-diagram sample pages for wells and surface-water stations, the well efficiency test count and pages, and the well perforation count and pages for a list of well ids. Screens that draw Piper diagrams or show efficiency tests and perforations therefore cannot be exercised against the demo databases. These operations should answer from the demo data like the operations already served, with paging and the usual faults.

The service already answers many operations from SQLite demo databases through shared helpers. `countTable` runs a count query with bound ids, and `pageTable` runs a select with a page window, calls a row callback and sets an omit flag. The small helpers `millisecondsSince1900`, `text` and `fault` also exist. The eight operations I need probably still fall through to the generated skeleton's defaults, so the client gets nothing useful for them. I want each one written in the same shape as its neighbours: a one-line count, and a page function that builds a soap array, fills it in the callback, and attaches it only when the result is `SOAP_OK` and not omitted.

The Piper pages are the only part that needs real thought. A Piper sample is one row per sample with nine ions (CACO3, SO4, Cl, Ca, Mg, Na, K, CO3, HCO3), but results are stored one row per analyte. I could fetch all results and pivot them in C++, but that fights `pageTable`, which pages rows of a single query. Instead I build one correlated subquery per analyte, taking the first result by result id with LIMIT 1. The non-detect rule goes in a CASE: a null converted value becomes the detection limit divided by about √2 when ?2 is 0, divided by 2 when ?2 is 1, and 0 otherwise. A sample with no result for an analyte reads null and maps to -999999 through `valueOr`. The analyte ids 1 to 9 are the demo's ids, and the comment needs to say so.

Wells and stations differ in their column names. Well samples key on `SampleID` and order their results by `SampleResultID`. Surface-water samples key on `ID`, and their results point back through `SWSampleID` and order by `ID`. The site column is `WellID` or `SWStationID`. One `piperSql` function takes the site column as an argument and chooses the other names from the sample-id argument, so both operations share the SQL and the `piperSample` row mapper. The column layout is fixed: id, date in milliseconds, nine ions at 2 to 10, and comments at 11.

Well efficiency is a plain table. Its twelve measurements are floats in the soap type, so nulls map to -999999 before the cast. DataTrackingID and Comments are set only when the column is not null. Perforations take a comma-separated `wellIDs` text. I skip blank places and fault on any place that is not a whole number. Then I bind one placeholder per id to an IN list, which `placeholders` builds. A missing or empty list gives `IN ()`. SQLite probably accepts that and matches nothing, but I still need to check it rather than assume.

Elsewhere, the header needs the eight overrides and a note on how these pages log. The sample pages log the site id and the non-detect option as their ids, and the perforation pages log the list's well ids. The demo writer has to create WellEfficiency and WellPerforation rows, and the samples need results for analytes 1 to 9 that include detection-limit-only rows, or the operations will return nothing worth testing.

Tests should pin the three non-detect options against a result that has only a detection limit. They should check -999999 for an analyte with no result, and that the first result wins when an analyte appears twice. They should cover sample order by date, then id, and paging through `startingRecord` and `requestedChunkSize`. For the surface-water variant, they should check that it reads `SWSampleID` and `SWStationID`. For the perforation list, they should check that "1, ,2" counts both wells, that "1,x" faults, and that rows come back ordered by well and interval number.